The test sources have drifted from the project's formatting style. Many lines run past the agreed width: long string literals, EXPECT argument lists and loop headers. Some one-line test bodies sit on the same line as the TEST macro, and access specifiers in fixtures use a different indent than the rest of the code. Running the formatter over the tree produces noise in these files, which hides real edits in review. I want the settings tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

The settings test file parses and writes the Polish INI-style configuration through ParseSettings and FormatSettings. Several of its lines are longer than the width the rest of the code keeps to. The longest ones are the concatenated literals in ReadsEveryKeyOfEverySection and TextWhereANumberBelongsGivesTheDefault, the single ParseSettings call in FirstOfDuplicateKeysCountsAndSectionsMayRepeat, and the EXPECT_NE(text.find(...)) checks in WrittenAsKeyValueLinesInTheWritingOrder. EmptyTextGivesEveryDefault also has its whole body on the TEST line. Nothing here is wrong in behaviour. The cost is that any formatter run rewrites these lines and mixes unrelated churn into real changes.

I want the files to be exactly what the formatter would produce, so the fix is to apply it rather than reflow by hand to my own taste. Hand edits would almost certainly disagree with the tool somewhere, and the noise would come back on the next run. Other test files need the same treatment. The Startup and Opening fixtures use "protected:" at column zero while the formatter wants a small indent. Long EXPECT_EQ calls, MessageBox constructions and the Sortuj loop header also have to wrap. So this is one pass across the test tree, not a fix to one file.

String literals need the most care. The formatter breaks over-long literals into adjacent pieces, sometimes in the middle of a key, as in "Do " followed by "weryfikacji=1\n", or "Kolor " followed by "pozostalych=99999999999\n". Adjacent literals concatenate at compile time, so the parsed text stays byte-for-byte the same. That holds only if the trailing space stays on the first piece, and I will check each split for it. The break is ugly because it cuts a key name in half. I could move the break points by hand to section or line boundaries, but the formatter might rejoin or re-split them later. So I accept its choice and keep the file stable under reformatting. The same goes for the "\r\n" literals in the startup settings and the UTF-8 text such as "Łódź" and "Rosnąco". Splits must not fall inside a multibyte sequence. The formatter breaks at spaces, so that should be fine, but I will glance at every split near non-ASCII text.

Some lines stay as they are. The "[Wyswietlanie]\nUsuniete=0..." find in the writing-order test is already within the limit. Short in-class member functions such as WriteSettings also keep their one-line bodies, which is how the formatter treats inline definitions. The reordering around the first EXPECT_NE in the writing-order test is only a rewrap. The argument stays on the EXPECT_NE line and std::string::npos moves to a new line after it, and each assertion checks the same substring against the same npos as before.

Nothing outside the tests should need to change for this. If the project has a shared formatter configuration, it probably already holds the width and indent rules being applied. I will confirm that rather than assume it, because the output has to match whatever CI or editors run.

No new test is needed, since none of the checked values change. The proof is that the whole suite builds and passes unchanged, including the settings round-trip and the junk-settings startup case. Running the formatter a second time should then leave every test file untouched.